Today a widget whose brush name exists in neither the current skin nor the other GUI's skin brings the application down with a fatal error the moment it draws. Buttons and similar widgets should instead just not draw that brush and log one message per name. That way a skin with a missing or misspelled brush stays usable and the problem still gets noticed.

Right now nGuiBrush::Load looks the name up in the current skin. If that fails and CanToggleSystemGui allows it, it toggles to the other GUI's skin, looks there, and toggles back. When both lookups miss it calls n_fatal_error. GetGuiResource resolves through Load, so any draw of an unknown name is fatal. I want a non-fatal path for drawing while keeping Load strict for callers that rely on it. So I'll move the two-skin lookup into a private static Find that also reports the skin it came from. Load and a new public static Exists can then share it.

FindGuiResource returns null for an empty name. If a current resolution is already held, or Exists finds the name, it goes through GetGuiResource so the used flag is still set. Otherwise it logs once, guarded by a missingReported flag. SetName clears that flag so a renamed brush can report again, and the constructor initialises it. Widgets then draw via a helper that skips the draw when the brush gives null.

A test should pin down four things. A missing name gives null and logs once across repeated calls. Renaming the brush re-arms the message. A name found only in the other skin still resolves. Load stays fatal for missing names.